Two gaps. First, an administrator looking at the server's connection list cannot tell which program, user and workstation a session belongs to, and we want that shown without anything secret. Second, a dbname spelled "POSTGRESQL://..." in other letters escapes the connection-string secret check, although it reaches the server whole.

Today inspectConnection treats a dbname as a nested connection string only when it starts with the lower-case "postgresql://" or "postgres://" or holds a '='. libpq reads only the lower-case scheme as an address and sends any other spelling to the server whole, as a database name. So a password in "POSTGRESQL://user:pw@..." is neither read nor refused, and it ends up in the server's log. I want the scheme compared without regard to case and the scheme lower-cased into an address before it goes back through inspect. A nested string that cannot be read at depth > 0 stays Unreadable, as it is now.

For naming, I am adding connectionName(program, userCode, workstation), which builds "program user@workstation". It turns anything outside printable ASCII into '?'. It cuts the program and the user first, so the workstation still shows, and it keeps the whole within the 63 bytes the server stores. nameServerConnectionsFor also has to rename the connections that are already open, not only new ones, so I still need to check how open connections are tracked. The tests should check the exact strings for empty users, non-ASCII input and overlong input, and what pg_stat_activity shows before and after login.